The portfolio report's take-profit share is only correct if every caller remembers two things: to check for zero entries first, and to append the "%" sign. The overall figure and each per-pair row repeat that logic. One missed guard divides by zero. The share should be a complete, ready-to-print value that shows "-" when there were no trades, so the report looks exactly as it does now and future callers cannot get it wrong. Related: when the portfolio config itself cannot be read, the error should name the config, not an empty ".base" file.

Today `TakeProfitShare` divides the take-profit count by `entries / 100` as a long double and formats the result with `FormatGeneral2`. It does not check for zero, and it leaves off the percent sign. `MakePortfolioReport` supplies both pieces at two places: the `Label146` total and the per-pair loop that builds "N (share)" for labels 133 onward. Each one tests for zero entries, returns "-", and otherwise adds "%". The duplication is harmless for now, but the helper is wrong when called on its own.

I will move the zero check and the "%" into `TakeProfitShare` and document that it returns either a percentage with its sign or "-". Both callers then just use its result. In the pair loop I will build the whole label text in one expression instead of a separate `share` variable. The alternative, a second wrapper around the existing helper, would keep a function that still divides by zero, so folding the guard in is simpler. The rendered labels should stay byte-for-byte the same: "-" for no entries, otherwise the formatted number followed by "%", and for pairs "0 (-)" or "N (x%)". Existing report tests probably already pin this down and should pass unchanged.

Separately, the error path for loading instruments builds "'dir + names[loaded] + .base'", with an empty name in place of `names[loaded]` once `loaded` reaches the end of the list. When the config cannot be read as a list, `names` is empty, so the message names a nonexistent ".base" file. It should name the config path instead, and the index should be clamped so it never runs past the list. A test should replace the config with a directory and check that stderr contains "config': " and the command fails.